When a phone that is already previewed goes under maintenance, it should be left out of any new credential loads for the selection while it is in that state. Once the maintenance service stops listing it, the app should load it again by itself, with fresh credentials rather than stale ones. Today, a phone coming back from maintenance may not have its credentials reloaded, or it may be requested while still under maintenance, and users are left with a dead preview. The behaviour needs a regression test covering the whole cycle.

The device-switching tests already cover the maintenance notifier and the tracker's polling. They check which phones are reported under maintenance, that polling starts, and the order of the maintenance queries. Nothing yet ties maintenance to credential loading for the baidu line. What I want pinned down is the full cycle. A previewed phone enters maintenance and is skipped by a reconnecting reload of the whole selection. When it leaves maintenance it is fetched once more, with the refresh flag set. Whatever code watches the maintenance set and requests credentials again probably needs to exist or be fixed elsewhere, and I still need to check how the device manager filters maintained phones out of setTokensCache.

For the test, I count credential requests per phone by walking the recorded requests on the batch credential path and looking at the ids in each "upIds" array. Counting per id is more robust than counting whole requests, because other phones in the selection also trigger loads. I sync the devices, select the first two cached baidu phones, and expect exactly one request for the second phone. Then I set its status to 17 and refresh. It should be listed under maintenance and the tracker should be polling. A reload with reconnect set must not raise its count.

Next I set the status back to 1 and refresh. The phone should leave the maintenance set, and the count should reach two. I use QTRY_COMPARE for that step because the reload is likely triggered asynchronously from the notifier's state change, not inside refresh itself. Finally, the last request on that path should carry isRefresh equal to 1. That check tells apart a genuine fresh-credential reload from an ordinary first load. I read the field with a default so that a missing field fails the comparison instead of throwing.